With --level, a talker who is quiet on the session's noisiest mic gets raised to the others' level, and that mic's hiss comes up with them. Wherever that mic opens or closes, which happens at every change of talker, the raised hiss steps in and out of the mix, so the background noise pumps. The quiet talker should still reach the others' level in the middle of their turns. Where their mic opens or closes, its noise should step no further than the plain balance steps it. The tool's report should say that the raise applies only inside the talker's turns.

The leveler currently works out a gain per point for every track, and the loudness stage applies it as it stands. When a track is raised past the balance's noise bound, that extra gain sits on its noise whenever the mic's gate is open. The gate opens and closes around each of the talker's turns, and also around single frames, so the mic's noise in the mix jumps at each of those moments. Only the balance's own gain is bounded so that noise hops stay small. The extra from leveling has no such bound.

Smoothing the leveler's gains over time would not fix this. The jump comes from the gate moving, not from the leveler's gain moving, so the step at the gate edge would remain. What I want is to give the portion above the bound only while the talker holds the floor, because their mic stays open for that whole stretch. That portion should come in and go out over a few points, so it moves a few dB per frame at most.

For that I need a record of turns. I'll add a small TalkerTurns class that the SpeechLevelTracker feeds one frame at a time with the first and second talker it has decided on. From that record, insideTurns(talker, rampPoints) returns a value from 0 to 1 per point. The loudness stage then scales whatever lies above boundDb by that value. The ramp length comes from a constant of 0.3 s.

The rules matter, so the unit test fixes them down exactly. A talker's turn is held through the pause that follows their speech. The start of the session counts as inside. A point where another talker speaks is outside, and a single frame of another talker in a point is enough to close it. The ramp runs inside the edges of the turn, giving 1/3 and 2/3 for three points. When two talkers speak together, neither holds the floor, and the pause after that belongs to no one. A talker index outside the tracks gives all zeros.

Two further effects come into play. Leveling trims peaky talkers up, so the compressor works harder on them. A 5 ms attack then pulls the noise under a peak down within a single 20 ms frame, which is another jump. For that reason the leveled target sets a 10 ms compressor attack, which goes through a new field on LoudnessTarget into the compressor's settings. The SpeechLevelTracker constructor gains an optional turns pointer, and other callers need a look to confirm they are still fine with the default.

In the tests, I'll move the two-talker writer out of the parameterised test into a shared helper, and turn the QuietOnTheNoisiestMic case into a constexpr so the new test can reuse exactly the same signal. The new end-to-end test renders with --auto --level and checks the report line. It then fits b's gain in the mix against a's stem by least squares, one 20 ms frame at a time; where a's mic is shut, the mix is b alone. It finds the edges as frames where b's cleaning gain moves by more than 6 dB, and at those edges it requires b's mix gain to stay under 1 dB, meaning the balance's gain. It also requires that some edges exist at all. In the middle of turns 1 and 3, it expects b to be raised by more than 6 dB. That way the fix cannot pass by simply never raising b.